The node canvas cannot zoom. Users with large graphs want the mouse wheel to zoom the view in and out. When zoomed far out, group boxes should get a title that stays readable. Today the group hint API is documented as never being used.

Right now the Canvas struct keeps Origin, Size and Scroll. Scroll is documented as a screen offset, and nothing scales the drawing. BeginGroupHint is documented to return false always, because this canvas does not zoom. I want to add a Zoom factor, meaning screen pixels per canvas unit, with 1.0 as the default. Scroll will then be in canvas units, so its meaning stays the same whatever the zoom.

I plan to lay everything out at scale 1 in a layout space anchored at the area's corner. Then I scale the canvas's vertices to the screen when the canvas ends, rather than multiplying every coordinate while drawing. The grid then has to cover Size divided by Zoom. Mouse positions need converting back to layout space, and clipping needs to be effectively off when zoomed out. Group hints are drawn at screen size, so their vertex ranges have to be kept out of the scaling.

Tests should pin down these things. The wheel stays within the zoom limits. Hit-testing maps correctly at a non-unit zoom. The hints appear only below the hint threshold and keep their screen size.